The backtest window and the statistics-set dialog each work out, on their own, how many stored days can be opened and their first and last dates. The same loop sits in two places, so the two windows could drift apart in what period they offer. This rule should live once in the library code and be unit-tested.

Right now BacktestWindow::updateResults and StatsSetDialog::ListDaysOnWorker each walk ListDays(folder) on their worker thread. They skip any day whose state isn't DayState::Ok, count the rest, and track the smallest and largest yyyymmdd string. Each keeps the result in its own struct holding days, first and last. That is the same logic twice in the UI code, with no test behind it. I'll declare a small period struct and a PeriodOfDays function next to ListDays in the header. The backtest outcome will hold that struct, and the dialog's DaysOutcome becomes an alias for it, so its later field reads stay as they are. I'm not putting the period into ListDays itself, because FindDay and others want the raw list.

The dates are compared as strings. That works because they're fixed-width yyyymmdd. The list order isn't assumed, so the function has to find the minimum and maximum rather than take the first and last entries. When no day is Ok, the count is zero and both dates stay empty. A test should feed an unordered list that mixes Damaged and Ok days. It should check the count and that first and last come only from Ok days. It should also check that an all-damaged list gives zero and empty dates.